Scripts that drive the base station window by clicking have no reliable way to learn where each control sits. They have to guess coordinates, and the guesses break whenever the layout moves. The program should be able to print, from the command line, each control's name and its centre in window coordinates, and then exit. The printed positions must match where the real window places those controls.

The command-line parser currently handles help, version, the port options and safe stop, and it has no way to report positions. The window's geometry probably comes from a shared layout description that the form is built from. So I can compute the centres from that description without opening a window, and the parser can return the text the same way it returns version and help output, with exit code 0. I'll put the function in Layout.h so the option handler and the tests both use it. I'll add the flag alongside the existing options and check it before the positional-argument error.

The risk is that the printed numbers drift from what Qt actually builds, for example through frames, group-box margins or nesting. So the test should parse each line into a name and two integers. It should find the child widget by objectName and compare that widget's rect centre, mapped to the form, against the printed point. It should also check the line count: every entry in controls plus one for the view. Blank lines are skipped, and any line without exactly three fields fails.